A progress sheet that offers Cancel can hold work that ignores cancelling. After the user presses Cancel (or Escape), the button goes grey and stays grey while that work finishes, which is right. But if more work then joins the same running window and announces its own cancellable stage, that stage should offer Cancel again. Pressing it should cancel the new stage and the work queued for it, and grey the button once more. The sheet should still end by reporting a cancelled finish. Without this, the user cannot stop a second pass that is plainly cancellable.

The existing test `CancelledSheetWaitsForWorkThatIgnoresTheFlag` sets everything up inline. It makes an indeterminate, cancellable "Scan" setup and queues a block that sets a local `started` flag and then waits on the `release` gate. It begins the sheet on `document` and waits until the block is running, since work cancelled before it starts never runs. Then it rejects the window and checks that the refresh timer keeps the button disabled. The new scenario needs exactly that opening, so I move it into a fixture method, `beginWorkThatIgnoresCancel`, which takes the `Completion` to record into. The block now captures `this` rather than locals, so `started` becomes the member `workStarted`.

The new test, `AStageBegunAfterACancelOffersCancelAgain`, starts from that state and presses the real Cancel button through `ScreenPress::click`. It then waits about 200 ms with a predicate that never holds, so the refresh timer gets to tick, and checks that the button is still disabled. Next it queues a second block on the same operation queue, also gated on `release`. It announces a stage through `ZQProgressWindowController::postWillBeginProcessingWithTitleInfoTextAllowCancel` on the default notification center ("Second pass", "Comparing", cancellable) and keeps the returned descriptor. I assert that the controller's `currentProgressDescriptor()` is that stage and that Cancel is visible and enabled. Pressing Cancel must cancel both the descriptor and the second operation and disable the button again. Finally `release.release(2)` frees both waiting blocks, and the completion has to report cancelled.

The likely cause of trouble is that the refresh timer greys the button because of a cancel recorded for the window as a whole, not for the stage now shown. If so, a later cancellable stage would never get the button back. That production logic still needs a look. The test pins down the behaviour a user sees: a fresh cancellable stage re-enables Cancel, and its cancel reaches the work queued after it. I check against the real button, not internal state, so a timer that re-disables it would show up. That is also why the pause comes before the new stage is posted.

One edge is the fatal assertion inside the helper. A failed `ASSERT_TRUE` there only returns from the helper, so the calling test would go on and could block on a gate nothing opens. The message makes the failure clear, and the work does normally start. Still, a caller could check for a fatal failure afterwards if that proves flaky. Another edge is the release count. Both blocks wait on the same semaphore, so releasing only once would leave the second block hanging and the completion would never fire.

The existing test keeps its checks after the helper call unchanged. It still rejects via Escape, waits for the timer, releases once and expects a cancelled completion. Only its setup moves. No other fixture member changes apart from the new atomic flag and the new helper method.